On a lossy network the MIDI 2.0 link can drop notes for good. When a datagram from the client is lost, the host asks once for the missing commands. If the answer to that request is lost too, or a burst of loss removes several datagrams in a row, the gap is never filled, and those notes are never played. This matters for a busy player who sends about a thousand notes a second over a real network. Every note should still arrive exactly once when datagrams are lost in bursts, including the answers to requests and the loss right at the end of a run.

Today the host's session notices a gap in fillGap. When a UMP Data command arrives ahead of the expected sequence, it marks the skipped numbers in the `missed` bitset and appends a single Retransmit Request, at most one per datagram. After that nothing asks again. takeSessionCommand does not even use `now`, and a Retransmit Error is simply ignored. The link test's DroppingRelay matches this gap in coverage: it only drops chosen note-ons once, each of which a single request can repair.

The failure follows from that one-shot request. A gap is recovered only if its first request gets through and the answer gets back. With bursty loss from the client, the retransmitted commands can fall into the next burst, and then the bits stay set in `missed` forever. A late copy could still fill them, but only if one comes. The sender keeps only its last few dozen commands, so waiting long is no help either.

So the session needs to ask again on a timer while any of the gap is still missing, with a bounded number of asks. Asking on every datagram that arrives would flood the sender and would not help during silence. A 100 ms wait, which other peers use, is too slow: at a thousand commands a second the history is gone by then. I'll use 25 ms and three asks in all. fillGap records the first ask and a time to ask again. A new askAgain walks back from the oldest still-missed sequence within the window and requests from there up to the latest heard. That covers a gap where part came late: only the remainder is asked for. A Retransmit Error means the sender no longer holds the commands, so it clears the pending ask, and a Session Reset must clear it too. When `resends` is false, asking stops.

Other pieces must follow. takeData and fillGap need `now`. nextWakeup must report `askAgainAt` for established slots, or the timer never fires. tick has to call askAgain once `askAgainAt` has passed; I still need to check that it does. Because `askAgainAt` of 0 means nothing is pending, a value that genuinely lands at zero would be misread, but that is only possible at the very start.

The session-level test pins down the timing. The first ask is immediate, nothing is sent at 25 999 µs, the second ask goes at 26 000 µs, a late arrival narrows the next ask, no ask follows the third, and a Retransmit Error stops a fresh gap's asking.

For the link test I extend DroppingRelay with an optional `loseBurst` predicate, a `losing` countdown and a `lost` tally. Once `loseBurst` fires, that client datagram and the next two are dropped, including answers to requests. The test seeds mt19937 with 7 and fires on one in sixty datagrams, so about one in twenty is lost. It sends 2000 note-ons at about one per millisecond. The note number is spread over the channel bits so all 2001 are distinct. Then it turns off random loss, sets `losing` to 5, and sends a final note. That final note is lost along with what follows it, so it probably arrives only through copies carried in the client's later datagrams or through the repeated asks. The test expects every note heard exactly once, with no duplicates. It also expects at least 65 datagrams lost, so the run really exercised the loss.